When writing the committed migration record fails only after the record has reached disk, and the run is then killed while undoing, the next run sees a Committed record. It finishes the migration instead of undoing it. It should always complete the undo and leave the original files in place.

Right now, when `writeRecordFile()` fails after the state is set to Committed, the code calls `undo()`. That function flips `record_.state` to Swapping only in memory and writes it out only at the end, if the revert fails. A failed write is not necessarily a write that never landed. The rename of the record may succeed and the folder sync after it fail, so Committed is on disk. If the run dies partway through reverting renames, the next run trusts that record and completes the swap over a half-undone directory.

My fix is to set the state back to Swapping and write the record once, before the first revert, in the commit-failure path. I also take the assignment out of `undo()`, whose comment should now say it works from what the run holds and never from the record on disk. I ignore the result of this extra write. If it fails too, undoing is still right, and the end of `undo()` writes Swapping again if needed. I probably need to check that any other caller of `undo()` already has Swapping in `record_`. For the test, the end-to-end harness needs several strace injections per run. The test should fail the commit's sync, kill the run at an undo rename, and check that the next run restores the originals.